Retention pruning of the log index trusts the wall clock completely. If the system clock jumps forward, for example because it is set wrong or a test sets it, the next scan can delete counts that are still inside the retention window. It can also skip files and lines that are still current. Deletion should never run ahead of real elapsed time or past the newest data the index has actually counted. Tests also need a way to supply the wall clock so this behaviour can be exercised.

Today the cutoff is computed from QDateTime::currentSecsSinceEpoch() minus the retention days every time it is needed: once for the prune, again for each file's mtime check in addIfChanged, and again for the line cutoff in readLines. Prune runs whenever m_pruned differs from QDate::currentDate(). So a forward jump of the wall clock immediately moves the cutoff and wipes counts. Changing the date backwards and forwards also retriggers pruning. The only input is one clock that nothing checks.

I'll limit the cutoff in two ways. First, it uses the smaller of the wall clock and the newest counted request, which I read once from the index through a new BreakdownIndex::newestCounted. That way an empty or stale index is not pruned past its own data. Second, once a cutoff exists, it may advance by no more than the ContinuousClock time elapsed since the last one. The cutoff is computed once per scan and stored in m_lastCutoff, and addIfChanged and readLines use that stored value instead of recomputing. Pruning switches from a date comparison to a 24-hour period measured on the continuous clock (m_prunedAt). The wall clock becomes a std::function that the constructor takes, defaulting to currentSecsSinceEpoch, so callers that pass a parent need updating. If reading the newest timestamp fails, the scan emits scanned() and returns rather than pruning blind. When the newest value is 0, meaning nothing has been counted yet, it is ignored.

Tests should set the wall clock far ahead and check that old-but-retained counts survive. They should check that the cutoff never passes the newest counted request minus retention. They should also check that successive scans advance the cutoff at most by elapsed continuous time.